The country editor's national cup page lets me change the cup's type and name, but I can't edit the prize money paid per round for each category. I want to view and set that round money from the editor. Changes should be kept only while the cup keeps its current type.

Today TCountryEdit carries the national cup type and a pending cup name, and ApplyCountryEdit writes those to the world. The cup's round money lives in the CDBCup itself, behind GetRoundMoney/SetRoundMoney, indexed by CUP_MONEY_CATEGORIES categories and CUP_MONEY_SLOTS slots. Nothing in the edit struct carries it. I'll add a 4×8 money array plus a changed flag to the edit. BeginCountryEdit fills the array from the existing cup. ApplyCountryEdit writes back only the slots that differ, so an unchanged grid reports no change. A cup with r rounds uses the last r slots. I'll expose NationalCupMoneyRounds, which reads the cup's allocation and returns 0 when there is no cup or allocation, so the UI knows how many rows to show.

The edge case is a type change. A new type builds a new cup, and money meant for the old cup must not leak into it. So the write happens only when m_iNationalCupType still equals the country's current m_iFACupType. It also runs before the type swap. The button is disabled under the same condition. A test should show that a money edit lands on the cup. It should also show that, paired with a type change, the new cup's slot stays 0.